Every object should expose three read-only properties from the root class: its localized class name, its class (IsA), and a class name. The member query engine should be able to list and find them on any object. Today the root class contributes none of these. Existing member-listing tests compare exact name lists, so they must keep ignoring what the root adds. The root's properties need a test that pins their order, values and read-only behaviour.

Once OxRxObject::desc() carries its own members, LocalizedName, IsA and ClassName, in that order, the engine will report them for every object unless a derived class or facet hides the name. The existing helper namesOf collects every current()->name() from an OxRxMemberIterator. So every test that compares a listed name sequence would pick up three extra entries. The cleanest fix is for namesOf to skip members whose owner() is the root class's desc. Those tests keep describing only their own classes. I don't want to edit each expected list, because that would tie unrelated tests to the root's contents.

I also need a dedicated test for the root members. It asserts the root collection holds exactly 3 entries and casts each one to OxRxProperty. For each, it checks three things. First, engine().find on a TestObject returns that same property. Second, getValue succeeds and gives the expected value: an empty OxString for LocalizedName and ClassName, and TestObject's desc for IsA. Third, a null object yields eInvalidInput and isReadOnly is true. Comparing against expected[i] by index pins the order too. The empty localized name probably reflects that TestObject has no localized attributes, so it still needs a check if other fixtures differ.